HexImage carries a baseAddress field that is always zero once a load succeeds, yet callers and tests still have to set, check and offset by it. I want it gone, so an image simply holds byte i at address i and code indexes it directly.

Today HexImage documents that byte i of bytes holds address baseAddress + i. GiveImage always sets baseAddress to 0, though, and the loader tests and the fuzz target assert exactly that. Every reader still pays for the generality anyway. The board-sim download test builds the expected program window from USER_PROGRAM_START up to topAddress. For each address it checks whether the address is below baseAddress, falls back to HEX_FILL_BYTE if so, and otherwise subtracts the base. Since the base is always zero, that branch can never take the fill path. I'd rather drop the field than keep pretending an offset exists, because the code never produces one.

So I remove the member and its assignment in GiveImage. I restate the bytes comment as "byte i at address i". I delete the baseAddress assertions in the load test, the fuzz target and the failure test, which set it to 3 only to prove a failed load leaves it untouched. The download test indexes image.bytes[address] directly. Any other reader of baseAddress still needs a look. The remaining checks still pin down what a failed load must leave alone: topAddress and the bytes pointer.